Adding an entry to the zip writer is slower than it needs to be for large parts. Every call zero-fills a scratch buffer sized to the worst-case compressed size, though deflate usually fills only a small part of it. Appending the compressed bytes to the output can also reallocate often. Large workbook exports should avoid this wasted work and produce byte-identical archives.

Today Writer::add sizes a std::vector<uint8_t> at compressBound of the input plus 64. Constructing the vector value-initialises every byte, so a multi-megabyte sheet XML pays for zeroing the whole worst-case bound on every entry. After that, deflate at level 1 writes only total_out bytes, and only those are copied into out_. The zeroing is pure overhead, and it touches memory nothing reads. I want a plain new uint8_t[bound] held in a std::unique_ptr. That leaves the storage uninitialised, so only the pages deflate writes get touched. A vector with a custom allocator or resize tricks would do the same job with more noise. next_out and avail_out then take packed.get() and bound instead of the vector's data and size. I will add a short comment so nobody "fixes" it back to a vector.

For the append, out_.insert at the end can grow the buffer in small steps across many entries. Before inserting csize bytes, if capacity falls short, I reserve the larger of double the current capacity and the exact size needed, which keeps growth geometric. This needs <algorithm> for std::max. The bytes copied are still exactly the first csize, so output must not change. A test should compare the archive from a large entry and from several small entries against known-good bytes, and also cover an empty entry.